When an edit cannot write CorvaneHomeSettings.xml, for example because \Windows is mounted read-only, the edit stops and the working copy with the user's changes is thrown away. The user is not told where the changes could have been found, or that the registry was left alone. When a commit fails partway through its renames, the message does not say that Tilewright finishes the job on its next start. Single edits should keep the edits and say where they are. Batches must stay all-or-nothing, and their errors should still say that the registry was not changed.

In EditSession::Land, a failing files_->Stage returns its error unchanged. Stage runs before any registry value is written, so at that point nothing on the device has changed. The caller then abandons the session, and with Settings::kCommit, Abandon calls DiscardEditing, which deletes the only copy of what the user typed. I want a session flag, keepWorkingCopy_, that Land sets when staging fails and that Abandon checks. I prefer this to switching settings_ to kLeave, because the setting describes how the session was opened, and this is a decision made when staging fails. The error message gains two notes: "The changes are kept in" the working-copy path, and, only when there were registry values, "The registry was not changed."

When files_->Commit fails, some renames may already have run. I can tell this by whether the replacement manifest still exists on the host. I check it with lstat on ToHostPath(GetPathToReplacementManifest()). If that path cannot be mapped it falls back to an empty path, lstat then fails, and the failure is treated as a plain one. The result goes into unfinished_, exposed through Unfinished(), and in that case the message says the work is finished at the next start.

Batch has to stay all-or-nothing. Its abandon lambda now calls DiscardEditing itself, because the session may keep the working copy. On a commit failure, an unfinished commit is rethrown as it is. Any other failure is abandoned, and the error is reported without the kept note. WithoutKeptNote currently truncates everything from that note onward, which would also drop "The registry was not changed." It should erase only that one line. If no newline follows, the erase runs to the end, which is fine. The test should run a batch that mixes a registry change with an operator-name change against a read-only \Windows. It should expect exit code 1, the "cannot write" error, "registry was not changed", and the registry left as it was.